The "bearbeiten" (edit) and "drucken" (print) buttons of the pile preview sit wherever the dialog template puts them. When the host embeds the preview at some other width, they no longer line up with the tab control. They can drift away from the tabs or collide with them. They should always sit at the top right, at the tab control's right edge beside the last tab, at any preview width. When the strip beside the tabs is too narrow for their full width, they should shrink together and still show readable labels instead of pictures covering the text.

Today OnInitDialog sets the texts of m_btnEdit and m_btnPrint and calls SetButtonPicture once for each with the bitmap from m_texts. After that nothing moves them. LayoutPages runs on resize and only calls PlaceTabPages for the four pages. The buttons therefore stay at their template coordinates, while the tab control and the pages follow the host's size. That mismatch is the whole problem.

I'll add a PlaceButtons helper and call it at the end of OnInitDialog, where it replaces the two direct SetButtonPicture calls, and at the end of LayoutPages. It returns early if either button has no window yet, since LayoutPages can run before the controls exist. On the first call it records the two template sizes into a new m_buttonSizes vector, print first and then edit. Later calls then always start from the template widths and never from sizes I already shrank. From m_tab's window rect, converted to client coordinates, I place the buttons from the right edge leftward with a 4-pixel gap. Print is rightmost and edit is to its left. Both share a top one pixel below the tab rect's top.

The room available is the tab rect's right minus the last tab's right edge and three gaps. I get the last tab's edge from GetItemRect on item count minus one. With no tabs, or a failed GetItemRect, the tabs' right falls back to the tab rect's left. If that room is smaller than the two widths combined but still positive, each width is scaled by room over wanted, and the buttons get their pictures dropped. If the room is zero or negative I keep full widths rather than squeeze them to nothing or a negative size. They will overlap the tabs then, but that beats vanishing.

Dropping the picture has to actually clear it. SetButtonPicture currently just returns for bitmap 0, so a button that showed a picture before would keep it after narrowing. I'll make the zero case call SetPicture(NULL) before returning. Pictures then come and go as the width crosses the threshold. I could instead anchor the buttons through m_resizeCtrl, but that only keeps an offset from the edge. It knows nothing about where the tabs end or about shrinking. The header needs the PlaceButtons declaration, the vector member and an include of vector.

A test should size the preview wide and check that both buttons end 4 pixels inside the tab control's right edge, print to the right of edit, with template widths and pictures. Narrowed so the strip beside the tabs is small but positive, they should scale proportionally, carry no picture and stay right of the last tab. Widening again should bring the template widths and pictures back.